The test for a de-init while a version read is still waiting on the machine makes the simulated machine hold every answer for 1500 ms. That is longer than the scenario needs and slows the suite, and it may run into other timing limits. The answer delay should be shorter, yet still keep the read in flight when de-init happens.

DeInitWithAReadInFlightLeavesTheNextSessionServed starts the "crane" machine with answers delayed by 1500 ms. It polls 0xE6, sends a version read that comes back with status 2 ("version read in flight"), calls ORBEL_DllDeInit, and then checks that the next session is served. The delay only needs to be long enough that the read is still pending when de-init runs. Since exchange reports status 2 right away, that window is short. A 1500 ms delay makes the test wait longer than needed. It probably also lets the stale answer arrive late enough to meet other timing in the link layer, which I still need to check, rather than testing what the name says.

I'll lower the delay to 700 ms and leave every assertion as it is. That stays well above the gap between the exchange returning and de-init being called. I'd rather not drop the delay altogether, because then the read could finish before de-init and the "in flight" check would stop testing anything. I should run the test several times to confirm status 2 is still reported every time and the next session is still served.